The agent core test suite has become a catch-all. One file now checks command-line option parsing, relay reconnect backoff, invalid relay frames, resuming from a renamed state file, trusted-store keep-aside, throttled pairing answered with "busy", and directory listing limits, on top of its core cases. The throttling case also waits in real time for a delayed reply. I want the file cut back to its core behaviours: damaged relay state handled sensibly, trusted devices revoked when their file is damaged, and silence closing only unauthenticated sessions. It should stay readable and run without waiting on real delays.

Today `commandLineAndEnvironment` checks more than its name implies. After the address table it parses workspaces and the ngrok tunnel mode, then runs a table of invalid arguments with their error messages. Only the environment part belongs to the test's real subject. `relayCodec` is the largest. It loops over two damaged state files in their own `QTemporaryDir`. It then covers creating the folder on first save, adopting an earlier file name through `RelayCodecState::adoptEarlierFile`, a four-row table of invalid frames across `goV1` and `elixirV2`, and a full `RelayBackoff` sequence with a stubbed random source. I plan to keep only the damaged-file case and the folder-on-first-save block.

For the damaged state I keep one input: the well-formed JSON whose counters do not agree. It is the harder case, since a truncated file fails in any parser. I write it under `path("damaged")` from the fixture directory instead of making a separate `QTemporaryDir`. The checks stay the same. The codec starts from a default `RelayCodecState`. Its warning says "kept aside" and does not contain the folder path. A second `RelayCodecState::load` gives no warning, so the replacement was written at once. A `state.json.corrupt-*` sibling holds the original bytes. I drop the explicit `aside.size() == 1` check and just read `.value(0)`. If no file was kept aside, opening that path fails, so the test still catches it.

The throttle test is where the real wait comes from. It records a failure for "peer", builds a session with a 10'000 ms timeout, sends auth, and uses `QTRY_COMPARE` to wait until the delayed "paired" reply arrives. Every run pays for the throttle delay. What follows it, that silence closes an unauthenticated session and leaves an authenticated one alone, only needs an authenticated `session`. So I build that session with the same 50 ms timeout as `silent` and call `receive(authText())` straight away. I must not leave the `recordFailure` call behind. Otherwise the auth would be throttled and `session` would not be authenticated when the silence check runs. The throttle's own forgetting behaviour is still checked just above through `delayMsFor`.

In `decisionsAndTrustedDevices` I keep the rule that damaging the file revokes trust. I drop the follow-up that adds "d3" and then looks for `trusted.json.corrupt-*`. The comment that described both is split so the remaining one matches what is still asserted. In `confinement` I remove the listing block that built `WorkspaceFileService` with an entry limit of 2 and probed the byte budget around `twoEntries`. The path confinement table stays as it is.

Before I land this I need to check where the dropped coverage goes. Option parsing errors, frame validation, backoff doubling with jitter, earlier-file adoption, the "busy" answer during throttling, and listing truncation are all real behaviours. If no other test covers them, trimming here silently loses regression protection. I will probably move them to focused test files rather than delete them, and check that the includes these blocks needed, such as `QSignalSpy` and `<tuple>`, are still used or can go.

Finally, the trimmed tests should pin down a few things. A sound-looking but inconsistent relay state is rejected, kept aside byte for byte, reported without the directory, and replaced immediately. A damaged trusted-device file revokes trust. The inactivity timeout closes only the unauthenticated session. None of these should depend on waits longer than the 50 ms timeout.